The C++ sources don't follow one layout. Some files, such as the main widget test, already put a function's opening brace on its own line. Others, like the seek bar input, the recording drop handler and the cameras list dialog, keep it at the end of the signature line. Case labels sit flush with their switch, include blocks are out of order, and some short statements are wrapped across lines for no reason. I want every file in one consistent style so reviews show real changes instead of layout noise, and nobody has to guess which style to follow. Behaviour must not change at all.

In this file, every function opens its body brace at the end of the signature line. That covers the constructor, the anonymous-namespace helper that builds the slider's style option, handleRect, valueAt, eventFilter, pressOnGroove, turnWheel and actionTriggered. The switch in actionTriggered puts its case labels at the same depth as the switch keyword. Its body groups the single-step, page-step and to-minimum/maximum actions, and emits seekRequested with the slider position when the slider isn't held down. The test for the main widget already uses a brace on its own line for member functions. So the project mixes two conventions, and that mix is the real problem. Nothing here is wrong at runtime.

The mismatch probably comes from the formatter settings not matching how part of the code was written. The target I'm settling on has these rules. A function's opening brace goes on its own line. Case labels get indented one level inside their switch. Include blocks are sorted, so the ShadowFrame header and the generated ui_MainWidget header fall into alphabetical place. Lines may run wider, so a constructor initializer list and the title-bar rectangle in the cameras list each fit on a single line. Short single-statement ifs and for loops in the test collapse onto one line. The long table of widget name and class pairs goes to one entry per row.

I'll reformat the whole tree in one pass with the project's formatter, rather than hand-edit the few files that look worst. Hand edits drift again with the next change. A single mechanical pass gives reviewers one commit to skip in blame, and leaves a rule the formatter can check from then on. Local struct definitions like the Options helper in styleOption, and inline lambdas, keep their brace on the same line. The brace rule should apply to function definitions only.

The main risk is that a pure layout change could hide a semantic one. In actionTriggered, the fall-through group of case labels and the default branch with its comment about drags reporting through sliderMoved must keep exactly their current meaning. In the recording drop filter, the Drop case still has to ignore and return true when there is no path. Otherwise it accepts the proposed action and defers openRequested through a zero-delay single-shot timer. Reordering includes is the one change that can break a build. If a header like ShadowFrame relied on Qt headers being included before it, moving it after them is harmless. The reverse case would fail to compile, so each reordered file needs to build on its own.

Beyond this file, the same pass touches the recording drop handler, the cameras list dialog and the main widget test. Probably other sources change too, wherever the old style appears. Any formatting check in the build or review tooling should be updated to the new settings so the style holds.

For verification I don't need a new test. Nothing observable changes, and the existing suite should pin that down. The seek bar should still emit seekRequested for step, page and to-end actions only when the slider isn't down. The widget-tree test should still see every name and class pair in its table, and the drop handler should still report files to open. I'll also run the formatter in check mode afterwards and confirm it wants no further changes anywhere.